A write to the radio that is stopped by Ctrl+C closes its port cleanly, but being killed (SIGTERM) or losing its terminal (SIGHUP) does not get the same care. The port's exclusive flag should be cleared so the next user does not find it "busy", the backup should be kept, and the user should be told how many of the 1021 blocks were written and to write again. Progress on a TERM=dumb terminal, such as an editor's shell window, should be plain lines without escape sequences. A stopped write should name its block in upper-case hex.

Today the transfer code installs a handler only for SIGINT, through a small guard class that sets `stopRequested` to 1 and restores the previous action when it goes away. Ctrl+C therefore stops the transfer at its next step and closes the port. SIGTERM and SIGHUP still take their default action and end the process on the spot. The port's exclusive flag (TIOCEXCL) then stays set, and whoever opens it next finds it busy. The user also gets no word about how far the write got or that the radio now holds a half-written image.

The fix I want is to treat all three signals alike. The guard should install one handler for SIGINT, SIGTERM and SIGHUP, keep each previous action so it can restore them, and store which signal arrived in `stopRequested` rather than a plain flag. A stop can then report its cause ("stopped by SIGTERM", or "stopped: the terminal hung up (SIGHUP)") and exit with the conventional 128 plus the signal number, 143 and 129. I prefer this to resetting the default action and re-raising the signal after cleanup, because the existing stop path already closes the port and keeps the backup, and it gives one place to word the message.

The tests in this file pin down that behaviour. For each signal, I start the simulated radio, run `write --port COM2` on a channel file, read stderr until "blocks (10%)" appears so the write has surely reached the radio, then send the signal to the child's pid. I check the exit status and the whole stderr tail with a regular expression: the write line, the signal's wording, some number "of 1021 blocks written", and the advice to write again, ending the output. The block count is matched loosely because the signal's timing decides it. After both cases I check that exactly two backups exist in total, one per interrupted write.

To check the port is free, I open the device non-blocking and read the flag with TIOCGEXCL, expecting 0. There is an edge here: root can open a port whatever the flag, so simply opening it again would prove nothing. Asking for the flag directly does. If the open fails, the flag stays -1 and the expectation fails, which is what I want.

The dumb-terminal case needs stderr to be a real terminal, or the CLI probably never uses its terminal progress display at all. I open a pty and set TERM=dumb for the child. In the child I dup2 the pty's slave end onto STDERR_FILENO, then read everything from the master once the run ends. I expect "1021 blocks (50%)" to appear and no ESC byte at all. This relies on the test harness offering `setVariable` and `onChildStart`. That still needs a look, and if they are missing I add them there. I close the slave end in the parent before reading, so the read ends at EOF instead of blocking.

Last, with the simulator told to leave block 21 unacknowledged, which is address 0x00A8, the write must exit with status 1. Its message must say "(block 0x00A8 not acknowledged); 21 of 1021 blocks written", in upper-case hex and padded to four digits. The formatting in the transfer code has to match, so I check how it prints block addresses now.